The proxy registration at the end of this file is harder to read and maintain than it needs to be. The list of interface/proxy pairs sits inside a generic lambda that branches on a bool and is invoked through explicit template operator() calls. Registering and withdrawing are funnelled through one function and two small template helpers. I want the set of proxies this copy of the code installs to be a plain, readable listing, with registration in EnsureInterfaceProxies and withdrawal at teardown walking the same list. Behaviour must stay exactly as it is, including IParameterAccess going through the IParameterAccess2 proxy.

Today EnsureInterfaceProxies constructs a function-local static ProxySet and then calls ProxySet::Apply(true). Apply builds a templated lambda that captures the add flag. It invokes that lambda once per interface/proxy pair, and the lambda forwards to either Register<I, Proxy> or Unregister<I, Proxy>. Those helpers call RegisterInterfaceProxy or UnregisterInterfaceProxy with uuidof<I>() and &MakeInterfaceProxy<Proxy>. The destructor of the static ProxySet calls Apply(false) so the proxies are withdrawn when this code is unloaded.

The machinery works, but the list itself is buried in syntax. Reading it means parsing each.template operator()<...>(), and the add/remove decision is a runtime bool threaded through a lambda. The pairs are really just data: an IID and a factory pointer. A constant array of rows holding a const IID& and a ProxyFactory lets both directions loop over the same table. That removes the Register and Unregister helpers and the Apply function entirely. I'm choosing data over keeping the lambda with a cleaner shape, because the iteration order and the pairing are then visible at a glance. It also means a new proxy is one row.

One shift is that the rows name IID_IWorkerThread and the other IID_ constants directly instead of going through uuidof<I>(). I need to confirm those constants exist for every interface listed, IID_IQuortex_6620_Revision_2 included. I also need to confirm they identify the same GUIDs uuidof returns, or the unregister lookup won't match. ProxyFactory must be the type RegisterInterfaceProxy and UnregisterInterfaceProxy take, and &MakeInterfaceProxy<X> must convert to it without a cast. The IParameterAccess row keeps ParameterAccessProxy, since that proxy implements IParameterAccess2, which derives from IParameterAccess. I'll note that in a comment beside the table so nobody "fixes" it.

On ordering, the static ProxySet is still constructed before the first registration loop. Its destructor therefore runs at teardown, and the table must outlive it. Because kProxies is a namespace-scope const array initialised with references and function pointers, it is probably constant-initialised and fine. Repeated calls to EnsureInterfaceProxies keep re-registering on every call, exactly as Apply(true) did. Whether RegisterInterfaceProxy tolerates duplicates is unchanged by this work. Unregistration still pairs each IID with the same factory pointer it was registered with.

A test should call EnsureInterfaceProxies and check that every listed IID resolves to a proxy, including IParameterAccess resolving through the ParameterAccessProxy factory. After the ProxySet teardown path runs, each of those registrations should be gone while registrations from other code remain.